The template view always shows the template at its natural size, so small source rectangles are hard to see and hard to drag precisely, and a large template cannot be seen whole. The cockpit view can zoom, but only in crude 0.1 steps and with no way back to actual size or to fit the window. I want both views to zoom the same way: Zoom In, Zoom Out, Actual Size and Fit to Window, with the zoom shown as a percentage. In the template view, picking, dragging and the mouse-position pane must still work in template pixels at any zoom.

Today CTemplView draws the template with BlitOpaque at a fixed factor of 1.0 and sets its scroll extent straight from m_sizeTemplate. Every coordinate it handles is a template pixel. That covers the current record's source rectangle from GetSrcRect, the frame and tracker it draws, the hit test in Pick, the position it reports as m_ptMouse, and the rectangle it writes back with SetRecordSrcRect after a drag. Zoom commands fall through to the default case and return false. So the template view has no zoom at all. CVireoView keeps its own m_fZoom and its own OnZoomIn and OnZoomOut, which step by 0.1.

The sensible fix is to move zoom into CScrollView so both views share it. The base class gets an m_fZoom, a pure ContentSize that each view implements, an UpdateScrollSizes that sizes the extent as content times zoom, a ZoomAbout that keeps an anchor point still, and a pair of command handlers. Zoom In and Zoom Out step through a fixed table of factors between kMinZoom and kMaxZoom instead of adding 0.1. I could copy the cockpit view's OnZoomIn and OnZoomOut into the template view, but that would leave two drifting copies and still provide no Actual Size, Fit or proper steps. For this view, ContentSize should report m_sizeTemplate. OnInitialUpdate then calls UpdateScrollSizes and scrolls to the top-left, because the zoom carries over when another document is opened.

Inside the template view I add one helper, CurrentSrcRect, which fetches the current record's source rectangle and scales it by m_fZoom. OnDraw, CurrentTrackerRect and a new ZoomFocus all go through it, so the frame, the tracker and the centring in OnUpdate agree at every zoom. Keeping ZoomFocus alongside the cockpit view's version, which centres on the destination rectangle, keeps the two views symmetrical. OnDraw passes m_fZoom to BlitOpaque but keeps the unscaled template rectangle as the source, which I expect BlitOpaque to scale into the destination. Pick keeps the record's rectangle in template units and tests the click against ScaledRect. The default branches of OnUpdateCommand and OnCommand hand off to OnUpdateZoomCommand and OnZoomCommand.

The reverse direction is where care is needed. The mouse pane must show the template pixel under the cursor, not the device pixel, because that is what srcloc needs. So I divide the scrolled point by the zoom and take std::floor. Plain truncation would also work for positive values, but floor states the intent and behaves correctly at pixel boundaries. After a drag, the tracker rectangle converted to logical coordinates is at the zoom. I scale it by 1/zoom before DragWithin, so the clamp against m_nTemplateWidth and m_nTemplateHeight happens in template units, the same bounds a nudge uses. Rounding in ScaleRect at fractional zooms can shift an edge by a pixel, so it still needs a look at low zooms.

Elsewhere, CVireoView loses its own zoom code and becomes a ContentSize and ZoomFocus implementation. The zoom pane text moves to the base, where it now shows a rounded percentage instead of "x %g". The new command ids, such as ID_ZOOM_ACTUAL and ID_ZOOM_FIT, probably need menu, toolbar and resource entries, which I should check.

Tests should pin down four things. First, NextZoomIn and NextZoomOut walk the table and stop at its ends. A zoom that lies just beside a step, such as one left by Fit, should move to the next step rather than back onto the one it almost equals. Second, at a zoom of 2 the mouse pane reports half the device position, rounded down. Third, a click inside a scaled source rectangle picks that record. Fourth, a drag at a non-unit zoom stores a source rectangle in template pixels, still within the template bounds.